The examples in the generated manual page put each ziravel-batch command on one long line that runs past a normal terminal width. They should wrap onto shell continuation lines, with each option kept beside its value. The test checking that every manual example also appears in the README must keep passing.

Right now manualExamplesAreInTheReadme captures each example with `^\.nf\n(.*)\n\.fi$` under MultilineOption. Since `.` does not match a newline, it only finds examples that fit on one line. Once the page generator breaks commands into backslash-continued lines, those examples would not match. The count would then drop and `examples >= 5` would probably fail. The README lines are single, trimmed commands, so the test also has to turn each wrapped example back into one line before calling contains.

I'll widen the capture to `(?:.|\n)*?`. It has to be lazy so one match cannot run from the first `.nf` to a later `.fi` and swallow several examples. I'll then replace each break with a single space, the same way the existing "\-" to "-" replacement already runs. In the page, a break is a space, the backslash that roff escaping probably renders as `\e`, a newline and four spaces. I still need to check roff's escaping to confirm that `\e` form. The test should pin down that every wrapped example joins back into exactly the command in the README.